The `vitrino-cli classify` command refuses to run unless a remote AI service is configured. It exits with the "not configured" error even though the machine can run an offline engine. Users without an API setup, or who don't want photos uploaded, should be able to classify a folder locally. They should also be able to choose the engine explicitly with `--engine remote|local`, and the command should tell them which one it is using.

Right now `classifyCommand` builds its settings with `settingsForRun` and rejects the run with `AIClient::kNotConfigured` when they are incomplete. It then scans the folder itself: it prints the scan summary and the task line before it calls `MediaPipeline::classify`. The hard rejection is what blocks offline use. I'll switch the command to the shared `endpointForRun` helper, which the organize and chat commands also use. That helper takes `--engine`, picks local when asked to or when nothing is configured and no `--base-url` was given, and starts the local server. It hands back settings and a notice, and on failure it already sets an exit code that I just return. The `Endpoint` object stays alive through the classify call, so the local server keeps running until the command finishes.

The scan-and-report code is the same as what other commands need, so I'll call `scanAndReport` rather than keep a private copy. It returns nothing on a bad folder and I map that to exit 2. The order matters. `endpointForRun` must run before the usage check, because it consumes `--engine`, `--base-url` and `--model`, and `unknownOption()` would otherwise flag them. The usage text has to mention `--engine`. The notice prints only when it is non-empty, so nothing extra appears for a configured remote service. Tests should cover several cases:
- an invalid `--engine` value exits with code 2;
- an unconfigured run with no flags falls back to local and prints the notice;
- `--engine remote` without configuration still errors.